When a folder scan runs on a network share that has gone away, the file walk can hang. If the user closes the window during that walk, the window stays on screen until the walk returns. The read phase already hides the window at once in this case. The walk phase should do the same, so a close never leaves a frozen-looking window behind. Leaving the walk on any path must also never crash the program.

Today `Collect` starts the walk on a plain `std::thread` and then loops on `WaitServing` until `shared.Done` is set, updating the found count as it goes. The only place that hides the window for a pending close is `Cancelled`, which hides it only when an abort has been requested. There it appends `kCancelled` to the caption and hides `m_window` if `m_closePending` is set. Nothing in the walk loop hides the window, so a close made while `CollectFiles` hangs on a vanished share leaves the window visible. I can't simply call `Cancelled` from the loop, because that would append the cancelled text to the caption again on every turn. So I am splitting the hide into its own helper, `HideForClose`. It hides only when both `m_abortRequested` and `m_closePending` are set, which is the same condition the old code used. I call it after each `WaitServing` in the walk loop, and `Cancelled` calls it too. Hiding an already hidden window repeatedly should be harmless. The class header needs the new declaration.

While in here, I am turning `walk` into a `std::jthread`. A `std::thread` that is destroyed while still joinable calls `std::terminate`. A `jthread` joins in its destructor on any way out of `Collect`. I add `<exception>` for `std::exception_ptr` and sort `<QTimer>` into place. A test should pin down four things. Closing during a hanging walk hides the window while the loop keeps serving events. An abort without a close leaves the window shown. The caption gets the cancelled text only once. Leaving `Collect` early does not terminate the program.